Resolving a session's endpoint reports failure as an empty optional plus an optional string out-parameter. Callers can ignore the failure or drop its text. The function should return the endpoint or a failure that carries its message, the way the other comms APIs now report failures.

Right now ResolveSessionEndpoint returns std::optional<SessionEndpoint> and takes a std::string* error that defaults to nullptr. The only refusal is a server document with connectToXpnet unchecked. In that case it writes kServerNeedsXpnetText into error, if a pointer was given, and returns nullopt. A caller that passes no pointer gets a bare failure with no reason, and nothing stops it from discarding the result. TlsContext::Create, TlsLayer and CStation::Listen are moving to Result/Status from utils/result.h, so this should follow the same pattern rather than keep its own.

I'll make it return [[nodiscard]] Result<SessionEndpoint> with the error parameter dropped, and the refusal becomes Status::Fail(kServerNeedsXpnetText). The header needs utils/result.h, and its comment should say it fails with that text. Every caller that passed a string pointer needs a look, and those callers should read the failure's text instead. The ServerRole test should check that the refused result is false and that its text() is exactly "Connect To XPNET must be checked if Tarvo is a server." It should also confirm that checking connectToXpnet still yields an endpoint.